HTTP callers can only set one timeout, which bounds the whole exchange and connecting alike, so a slow connection can't be cut off early without shortening long transfers. Callers also can't POST a raw body without a Content-Type header. Both should be possible.

Today `HttpOptions` has a single `timeout`, and `perform` passes it to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, so connecting gets the full budget. I want an optional connect timeout that falls back to `timeout` when unset, which keeps current behaviour by default. I clamp it with `std::min` against `timeout`, because a connect limit longer than the overall limit is meaningless: the overall one would fire first anyway. I prefer an optional over a plain duration with a sentinel value, because "unset" then clearly means "use `timeout`".

For `http_post_body`, an empty `content_type` currently produces a bare "Content-Type: " header. Because the body goes in through CURLOPT_POSTFIELDS, dropping the header is not enough: curl would probably add its form-urlencoded default. So I pass "Content-Type:" with no value, which stops curl from sending it, and I document this in the header comment. Tests should pin the clamping, the fallback when unset, and that no Content-Type header is sent when the type is empty.